The test helpers each carry their own copy of small byte- and name-reading routines. There is a signed 32-bit little-endian reader in the frame-expectation header and another in the Esser file test, and test-name sanitising is also duplicated. These copies can drift apart. I want one shared version of each that all the tests use.

The frame-expectation header defines an inline int32At that reads four bytes little-endian from a QByteArray and returns them as int64 after a signed 32-bit cast. The Esser test has its own lambda doing the same, returning int32. The end-to-end suite has a local nameOf that swaps non-alphanumerics for underscores. I am moving these into a common test helper header, with int32At taking the byte array explicitly, and dropping the local copies. Once int32At leaves this header, it no longer needs <cstdint>, since nothing else here seems to use fixed-width types. I still need to check that.

Callers that used the header's int32At now have to include the shared helper and call it in the test namespace. The return type matters: comparisons against int expressions must still compile without sign warnings. A small test should pin down that negative values come back sign-extended, for example four 0xFF bytes reading as -1.